The context-menu helper settles its temporary-folder environment only after the single-instance object already exists, although that object puts its lock and key files in the temporary folder. Those files should land where every copy of the account looks. The helper should also make and pass on the spool folder as one value that knows whether the account has one.

Today runContextMenuHelper builds SingleApplication first. It then takes the raw string from selectionSpoolPath, makes that folder with QDir when the string is not empty, and hands the string to gatherAndLaunch. The spool functions are moving into a SpoolFolder class. gatherAndLaunch now takes that class, and its create() does the same check: it makes the folder only when the folder is available and missing. So I build the value with SpoolFolder::ofThisAccount(), call create(), and pass it on. That drops the QDir include here. An account without a private folder still spools nothing, because isAvailable() is false and create() and write() return early.

The other need is order. SingleApplication writes its lock and key files into the temporary folder. Platform::prepareProcessEnvironment has to run before that object is made, and not after, or the first election already uses whatever temporary folder the process inherited. What that call does exactly on each platform still needs a look. A test should check that a helper with no private folder neither makes a spool folder nor writes to one.